Copying or pasting a line puts it on the clipboard as Shift_JIS bytes in CF_TEXT, with an optional CF_UNICODETEXT copy made from the ANSI code page. The project's texts are now UTF-8, so anything outside Shift_JIS is lost or garbled. That includes emoji, ♡, 𠮷 and kaomoji characters like ʕ•ᴥ•ʔ, and it gets worse on systems whose code page isn't 932. The clipboard should carry every character exactly, surrogate pairs included, so Unicode programs get the true text. Older programs should still be able to read a code-page version. The history and cloud-sync exclusion marks should keep working.

Right now SetText measures the text with strlen, copies the raw bytes into global memory, and puts them on as CF_TEXT. When alsoUnicode is set, it also runs MultiByteToWideChar with CP_ACP into a second block and adds that as CF_UNICODETEXT. The header comment says the texts are Shift_JIS, the system ANSI code page. Now they are UTF-8. CF_TEXT bytes get read in the reader's code page, and the CP_ACP conversion reads UTF-8 as if it were ANSI, so both copies come out wrong. Even on a Japanese system, Shift_JIS cannot hold emoji or 𠮷.

I'll widen the UTF-8 text once with Widen and put only CF_UNICODETEXT on the clipboard. I won't also hand-build a CF_TEXT. When a program asks for CF_TEXT, the system synthesizes it in that reader's code page, which is the best any legacy reader can get. A single format also removes the alsoUnicode parameter and the partial state where CF_TEXT goes on but the Unicode copy doesn't. After kRefused the clipboard may be empty, and nothing else. The signature becomes SetText(text, keepOutOfHistory), so every caller passing alsoUnicode needs a look, or a bool will quietly land in keepOutOfHistory.

For limits: the byte count must still fit in an int. I'll refuse with kNoMemory once wide.size() reaches INT_MAX / sizeof(WCHAR). GMEM_ZEROINIT still supplies the terminating zero, so I allocate one extra WCHAR and copy only the characters. An empty string gives a block holding just the terminator. Surrogate pairs come straight from Widen, so emoji stay whole.

Tests and helpers that read CF_TEXT have to read CF_UNICODETEXT and Narrow it back. Otherwise they'd see the system's lossy synthesized copy. The IsShiftJisSystem helper goes away. The DPI report drops its Shift_JIS-to-UTF-8 Readable and measures text with the W GDI call, since the texts are already UTF-8. A test should paste something like "こんにちは、ｶﾀｶﾅ♡😊𠮷ʕ•ᴥ•ʔ" and check the exact UTF-16 on the clipboard. It should also check that the target receives the identical text, and that copying a row with tabs still round-trips.